When the DC fit never runs, the command-line tool still treats the resulting card as a good model. This happens when an input check stops the DC update, or when the plateau point is not above Vgs(th) at a current above 0. The card has KP=0 and no channel, yet it is added to libraries, saved, exported and checked, and the exit status reports success. The tool should refuse such a card and report it per file. It should keep the saved values, exit with status 1, and say so in the help text.

Today the run only withholds a model when the update ends in the parameter error text. Every other card goes on to WriteModel and the ngspice check. A card whose DC fit never ran slips through, because KP stays 0 and the card box is not the error text. I am adding a ChannelMissing predicate: a card exists, the update did not fail, and KP is not above 0. The Run checks it right after the Failed branch, sets failed_ and records a problem. I am not folding this into ModelFailed, because the window shows such a card as it is. The gap is only about writing it away. The card is still printed, so the test can expect "KP=0.000" on stdout.

This file needs a kNoChannelText constant that names both causes and says the card was not added, saved, exported or checked. kFooter needs to describe the new refusal and list it under exit status 1. The test should mix a good file with two bad ones, a negative threshold and a plateau Vgs of 1. It should then pin the exit status, the per-file stderr message, and a library holding only the good card.